After every paint the map view fits its scroll bars to the map. Even when no scroll range changes, the bars are drawn again on the screen, so each small partial repaint (an arrow key, an invalidated cell) also redraws the non-client scroll bar area. That is wasted drawing and can show as flicker on the bars. A paint that leaves every scroll range unchanged should leave the bars as they already are on screen.

At the end of each paint the view recomputes the scroll ranges and pushes them to the bars. The bars are redrawn every time, even when range, page and position match what the bar already holds. That is probably because the setter is called with redraw enabled, or because the scroll info is set unconditionally. My fix is to compare the wanted range and page against the bar's current state and skip the update when nothing differs. That is better than turning redraw off across the board. A real change must still show up, for example after a resize, or when a bar appears or disappears, which toggles WS_VSCROLL or WS_HSCROLL and alters the client area. The horizontal bar needs the same check, and the position must be part of the comparison so that a scroll still repaints its thumb. I should also check whether the scroll paths rely on this refit to redraw the thumb.

The test shrinks the frame to 420 by 320 so that a vertical bar is needed. It finds the bar as the strip between the client's right edge and the window's right edge, fills it with magenta through the window DC, and then invalidates a small client rectangle and runs UpdateWindow. The check is that the strip still contains no non-magenta pixel. If the bar were redrawn, its real colours would show up in that strip. The test guards that the strip is wider than four pixels and asserts the fill before the repaint, so it cannot pass vacuously.